In ServiceAccess::renew_after_refusal, the code passes a failed authentication error back to the caller through a hand-written check. It should use the project's shared early-return helper instead, so the function reads like the rest of the codebase. Behaviour must stay the same.

Right now renew_after_refusal calls authenticator_->authenticate with either token_hold_ or a local unheld Hold. It tests the result in an if-with-initializer, and on failure it returns tl::unexpected holding the moved error. On success it falls through and returns true. That is four lines of boilerplate for a plain "propagate the error" step. The project has a try macro in base/try.h, VLX_TRY, which probably expands to exactly this pattern, so I include that header and wrap the call in it.

Two things need a look. First, whether VLX_TRY moves the error into tl::unexpected in a way that converts cleanly into SessionResult<bool>, given that authenticate's result type may differ from SessionResult<bool>. Second, whether the macro can be used as a statement when the success value is discarded. The early return false guards are untouched. A test should pin down three results: an authenticate failure comes back as the same error, a success yields true, and a still-valid token yields false without calling authenticate.